The tool and MCP catalogue routes and the app routes each carry their own copy of the same helpers: the check for whether a stored template belongs to the platform, the lookup of the host's worker pool, and the whole "remote index versus local templates" status report. The copies have already drifted in small ways. I want one shared version of this behaviour that both route sets use. Each route must keep its exact current answers, including the same keys, counts, defaults and filtering, so that a later fix only has to be made once.

Right now `remote_tool_status` builds its report by hand. It fetches the remote service through the route's `get_remote_template_service` global, calls `get_remote_tools`, lists the local templates and keeps only platform templates (`is_platform`, meaning the `source_type` name is `BRINDLEX`) whose names start with "tool-" or "mcp-". It then walks the remote entries. Entries with no name are skipped. A name missing from the local dict goes into `new_template_names`. A name whose version, which defaults to "1.0.0", differs from the local one becomes an update entry holding the stringified id, the name and both versions. The report then adds both counts and `cache_status`. The app routes' `remote_template_status` does nearly the same with `get_remote_apps`, and `is_platform` and `workers` are defined word for word in both files.

The cost is drift, and it has already started. Besides the name filter, the two copies differ in one real way. The tool report treats a name as new only when it is absent from the dict, because it checks with `contains`. The app report treats a name as new whenever the stored template tests false by truth, because it gets the value and checks it with `truthy`. The other differences are cosmetic: `py::int_(size())` against `py::len`, and `"1.0.0"_id` against `py::str("1.0.0")`. In both copies a later template with the same name overwrites an earlier one.

I'll move `is_platform`, `workers` and a single `remote_status` into a shared orchel header. Both files will bring in the first two with `using`, so every existing call site stays as it is. `remote_status` takes the remote service, the name of the method that lists its entries, the local template service, and a small options value. That value holds an optional name filter and a flag that chooses the truth test over the membership test. The tool route passes `{is_tool_or_mcp, false}`. The app route passes `{nullptr, true}`. I keep the divergence explicit this way instead of picking one behaviour, because merging silently would change the answer one of the routes gives today. The alternative of keeping the report in one file and having the other call across is worse. These are separate route files, and a shared header fits better than making one depend on the other.

I'll also drop the local one-line `exists` helper and put its `os.path.exists` call inline at its two uses. The dataset code has an `exists` with the same name but a different first argument (it takes `os.path` itself rather than `os`), and it is being inlined as well. Same-named small helpers that expect different first arguments are probably a clash waiting to happen once more code is shared, and the inline form is short enough. The 404 message "Tool servers file not found" and the early `None` return in `catalogue_names` have to stay exactly as they are.

Before I settle this, I still need to check that the shared header compiles into both files without duplicate-definition trouble, which probably means inline functions or a single source file. I also need to check that `workers` keeps its 503 behaviour, since it only forwards to `pool(kind).run`.

Tests should fix the edge cases per route. For tools, a platform template named "tool-x" with the same version is neither new nor updated. A non-platform "tool-x" still counts as new, and a platform template not matching tool-/mcp- is ignored. For apps, a stored template that tests false counts as new. For both, a nameless remote entry is skipped, a missing version compares as "1.0.0", update ids are strings, the counts match the list lengths, and `cache_status` comes from the remote service.